The texture classes (Canvas, Gradient, TextureUpload, Text, Combine, Noise) behave differently from the scene classes when a record is bad. A texture record whose canvas reference points at something that is not a canvas, or whose arguments are out of range, only prints a texture message. It then returns null, hands back the untouched canvas, or falls back to canvas A. Scene classes refuse such records through the object store, naming the class. Texture records should be refused the same way. Loading then reports and handles bad texture data consistently, and later objects never build on a silently half-applied result.

Right now the two construction tables register the texture makers through plain graph::construct. The makers take Canvas pointers and each checks for null itself. makeNoise, makeText and makeCombine all print "the reference is not a canvas" through reportTextureProblem. After that message Noise and Text return null, and Combine returns null with no canvas. Argument problems are softer still. Noise with a bad byte channel returns the canvas undrawn. Text with a bad mask index or height returns the canvas unchanged. Combine with a bad mask index in blend mode returns a result that is canvas A. None of this goes through the store, so a bad record looks like a success.

The scene entries already use constructChecked with a class name, so I'll register the texture entries in both tables the same way. That applies to the six main-table slots and to loader slots 1, 3 and 7. The reference check then happens in one place before the maker runs, which is why the makers can take Canvas& instead of Canvas*. Timeline and Music stay on graph::construct for now; I am leaving them out of this change.

Each maker changes with it. makeNoise calls store.rejectRecord with a "Noise:" message when applyNoise fails. makeText runs checkArguments up front and rejects with a "Text:" message. A missing renderer, or a renderer with no font, still only gets a message and keeps the canvas, because that depends on the environment and not on the record. makeCombine rejects an oversized common size. It also checks the channel mask before allocating, but only in blend mode, which keeps the other modes' handling of the channel as it is. After that check, combineInto's return value can be ignored. The header comment for class 21 has to describe the new split. Canvas, Gradient and TextureUpload need the same signature changes, which I still need to go through.

Existing tests must now pass references instead of addresses. New tests should pin down three things. A non-canvas reference is refused by the checked constructor under the class name. An out-of-range Noise channel, Text mask or height, or Combine blend mask makes the maker return null and records a rejection. A missing font renderer still returns the canvas unchanged.